`korvanta --json get` and the service's settingsChanged message each turn a settings block into words and numbers in their own way. Nothing keeps the two in step, so they can drift and describe the same block differently, for example in which settings count as named. Both should come from one definition and always agree.

Right now runGet reads the block and, for each wanted setting, builds the word with settings::valueWord and the number from block[s->position]. The service has its own settingsJson that loops over settings::allSettings(), skips entries whose name is null, and builds the same two objects. Its name test is a bare `!s.name`, while this file has an isNamed helper. The two paths already risk disagreeing on what "named" means, and any future formatting change would have to be made twice.

I'll move settingsJson into this file, next to statusJson, filter with isNamed, and declare it in the shared header so the service calls it instead of keeping its own copy. The service file then needs that header, which is probably already included. runGet builds the full document once and copies out only the requested names into its own words and numbers objects. That way the JSON values come from the same code the service uses. The plain text line still goes through valueWord. That is fine because settingsJson calls the same function.

One edge case: every requested setting has to pass isNamed, or its lookup in the full document comes back undefined. That is worth checking in how wanted is built. A test should show that `get --json` for a few names matches the corresponding entries of the service's settings document, and that unnamed settings appear in neither.